The progress history misbehaves with unusual input. Deck and card names come from decks other people made, and they are stored at whatever length they arrive. A very long one can make the history unreadable later. A history written by an older version that already holds such an oversized row is called damaged when the program opens it. If the check cannot run at all, for example because memory is full or the file is locked, the user is also told the file is damaged. Separately, a history file that is a link to a file outside its folder is opened and written through.

The wanted outcome:
- Names are stored cut to what the program reads back.
- Old oversized rows do not block use of the history.
- A failed check reports its real cause.
- A link leading out of the folder is refused with a clear message telling the user to copy the file itself in.

Today `bindKeptText` binds any text as it is, replacing only a null string with an empty one. The history therefore stores deck and card names of any length. Reading is bounded, though: `kMaxValueBytes` is 1 << 20, and its comment says a longer value is damage. The connection is probably held to that length limit, so one stored name past it makes rows unreadable. Cutting the text at `store::kTextBound` when binding is the natural fix. It matches what is read back, so nothing meaningful is lost, and it keeps new rows well under the limit. Rejecting the record outright would instead fail a learner's whole test over a name they did not choose.

Files already written by an earlier version may still hold such a row. `PRAGMA integrity_check(1)` reads whole rows, so under the normal limit the check itself fails on them. The current code then treats any outcome other than a row reading "ok" as damage. It reports the connection's error text, and it refuses the file for good.

I want to raise `SQLITE_LIMIT_LENGTH` to a much larger bound only around the check, and put it back to `kMaxValueBytes` right after stepping. That way ordinary queries keep their limit, and an oversized row is not mistaken for corruption. The restore must happen before any early return. So I take the step result and the verdict text first, and only then restore the limit and decide.

The same spot mixes two failures. A step that yields `SQLITE_CORRUPT` or `SQLITE_NOTADB`, masking extended codes with 0xff, really does mean a malformed file. A full memory or a busy lock does not. For the latter case I want a separate "cannot be checked" refusal carrying the statement's own error text, so the user hears what actually happened. When the check runs but its verdict is not "ok", the damage message stays. It shows the verdict, cut to 200 characters, or the statement's error text when there is no text verdict. I read the verdict only when the column type is `SQLITE_TEXT`, as before.

Opening also needs a guard like the one decks have. A history path that is a link resolving outside its folder would have the program write where the link points. `store::leadsOutOfItsFolder` exists for decks, and calling it first in `open` refuses such a link before anything touches the file. Links that stay within the folder are still followed.

Tests should pin several things:
- A record whose deck name and card name are millions of characters long succeeds, and reads back with both names exactly `kTextBound` long.
- A row stretched by SQL to 3,000,000 characters still lets the history open, accept a new record, and report both scores.
- The strange-files table gains a row where the history is a link into another folder. The program refuses it with the "link to a file outside" message and leaves the bytes untouched.